Every push and pop on the SPSC ring checks that the stored capacity is a power of two. With our default compile flags that check compiles to a call into libgcc's popcount helper unless the build targets a CPU with POPCNT. The result is an out-of-line call on a hot path for a trivial bit test. The ring should do this validation with no library call on any target. Behaviour must not change: the same errors and the same "try X or Y" suggestions when a ring is created with a bad size.

Right now `SpscRing::init` rejects a non-power-of-two data capacity with `std::has_single_bit` and builds its suggestion from `std::bit_floor`. `checked_capacity` uses `std::has_single_bit` too. It rejects a nonzero header capacity that is not a power of two or that exceeds the mapped data area. Per the task, `checked_capacity` runs on every push and pop. On x86-64 without `-mpopcnt` or a `-march` that implies it, GCC lowers `has_single_bit` to a popcount, and that becomes a call to `__popcountdi2`. I don't want to make users pick a `-march`, so the fix belongs in this file.

I'll add two small constexpr helpers next to `read_wrapped`. The first is `is_power_of_two`, which does `value != 0 && (value & (value - 1)) == 0`. It is branch-light and needs no intrinsic. The second is `floor_power_of_two`, which shifts 1 left by `63 - __builtin_clzll(value)`. clz lowers to `bsr`/`lzcnt` without a libgcc call. It is also only on the error path. The precondition is `value > 0`, because clz of zero is undefined. In `init` that is safe: zero is rejected by `is_power_of_two`. The earlier `map_size` check also rejects anything not above `SPSC_HEADER_SIZE`, so capacity is positive there. I keep the zero check inside `is_power_of_two` so that `has_single_bit`'s meaning, false for 0, is kept exactly. `checked_capacity` still special-cases `capacity != 0` before it. With both uses gone, `<bit>` is no longer needed, so I drop the include.

Tests should pin down a few cases. Capacities 1, 2 and 2^63 are accepted. 0, 3, 6 and 2^63+1 are rejected. The suggestion for 3 is "try 2 or 4", and for 6 it is "try 4 or 8". A corrupt header capacity produces the same message as before. Checking that the built object has no `__popcountdi2` reference would catch the compiler call coming back.